A topic can be deleted while data writers or data readers created on it still exist and may still read it. This leaves them holding a dangling topic. Deleting a topic should be held off, or refused, until none of its writers or readers remain, so their use of the topic stays valid.

Today TopicDescriptionImpl records only its participant, the one DataReaderImpl handed out for the topic and its wrapper. Nothing tells the participant whether writers or readers built on the topic are still alive. In SubscriberImpl::create_datareader, the topic's name was read before it was confirmed to belong to this participant. The check against lookup_topicdescription ran under the entity mutex, but afterwards nothing kept the topic from being deleted while the reader still depended on it. I am adding two counters to the topic, one for writers and one for readers. Each entity increments its counter when it is created and decrements it at the end of its destruction, always under the participant's entity mutex. That mutex already serialises topic lookup and deletion, so no separate lock on the topic is needed. I keep separate writer and reader counts because the topic-deletion path probably wants to report which kind of user remains. A single dangling pointer field could not do that, and it would not cover several writers either.

The subscriber counts its reader in the same step that pushes it onto m_DataReaderList. The publisher side, the matching RemoveUser calls in reader and writer destruction, and delete_topic's check on HasWriters and HasReaders still need a look. A decrement that happens outside the entity mutex, or one that is missed, would leave a topic that can never be deleted. Tests should cover these cases: deleting a topic with a live reader or writer is refused, it succeeds once they are destroyed, and it succeeds for a topic that never had users.